The spoglio test still claims that a stop asked at a yield ends either check, and it asserts this for the single check over a column list. Whether that single check stops is now the window's behaviour to test. The spoglio test should cover only the range check over the archive, and its name and comment should say so.

The test TotalsNeverWrapAndAStopEndsEitherCheck does two things. It checks that 3,000 columns of five hits give an exact total. It then builds a buffer of PASSO_CEDI * 2 columns and asserts Interrotto twice: once on SpoglioColonne with a callback that returns false, and once on SpoglioEstrazioni over a two-draw archive. The single check's stop is now probably handled and tested at the window level. That makes the SpoglioColonne stop assertion either redundant or tied to a call form the window owns. Keeping it would split one behaviour across two places.

So I drop that one assertion. I rename the test to AStopEndsTheRangeCheck and reword the comment to say the single check's stop belongs to its window's test. The total check stays. The `molte` buffer stays because SpoglioEstrazioni still uses it, and so does the range stop assertion. I still need to confirm that a window test actually covers the single check's stop, so it is not left untested.